The channel detail tests still pick the program's language with true and false, for example a default of false, open(true), and a bool "chinese" data column. The language setting is meant to be a named choice between Chinese and English. The tests should name the language they run in, so a reader can tell which texts a case checks and a swapped bool cannot slip through.

In this test file, the open helper takes a Language but defaults it to false. The opensOnCurrentChannelWithCaptions test calls open(true) and then expects the Chinese captions 信道编辑, 宽带/窄带 and 压括器. frequencyCommits declares and fetches a bool column named "chinese". That works only while Language can be built from a bool. The app state now holds Language::Chinese directly, and its comment about true meaning Chinese goes away. The scoped enum with Chinese and English will not take a bool, so these calls stop compiling.

I'll default open to Language::English, call open(Language::Chinese) where the Chinese captions are checked, and rename the data column to language, of type Language. The rows in frequencyCommits_data still pass bools and must become enum values. The body's use of chinese also has to switch to language, which probably means passing it to open. QTest needs the enum registered as a metatype for addColumn and QFETCH, and that needs a check. The tests should keep pinning the same Chinese and English texts per case.